The file-format tests check neighbouring image bytes with one assertion each. That makes the tests long and splits a single expectation, such as "these bytes landed here", across several lines. Each such group should be checked in one assertion, with the same coverage as today.

Right now the HexReader test checks three bytes of `b.io.Image` one at a time. Image[0] should be 0x41. Image[0xFFFE] and Image[0xFFFF] should be 0xA1 and 0xB2, which come from the lower-case record that fills the last two bytes of the image. Those three assertions describe one fact. The other readers' tests are being folded the same way: a `cells` helper for `ProgBuf`/`DataBuf` and a hex dump for the binary writer.

`cells` takes a `TBufArray`, and `Image` is probably not one, so I can't reuse it here. Instead I combine the bytes positionally: Image[0] plus 256 times Image[0xFFFE] plus 65536 times Image[0xFFFF], compared against 0xB2A141. Every byte is below 256, so no two byte combinations give the same sum, and any wrong byte changes the result. The cost is that a failure prints one decimal number rather than naming the byte that is wrong. I move the "lower-case digits, last two bytes" remark into a comment above the check. The counting loop that follows stays as it is.